When a module's answer is still arriving at its request's deadline, the request times out. Nothing today tells the operator that the rest of that answer then arrived late. Such a late answer also must never be decoded or be taken as the reply to the next request, since Korvi answers name no station. The line monitor should show the whole late answer once, marked as dropped, while the status line keeps "Time Out".

The line event struct's types include Opened and Closed besides Request, Outcome and CycleEnd. A time out that came with a half-received buffer ends with an Outcome carrying the partial bytes, and the remaining bytes have no event of their own. In the engine, the boolean holdingLine_ holds the line until it is quiet, but nothing records which request those trailing bytes belong to. I am adding a LateReply type. It carries the same request, protocol and station as the request it answers, and its outcome is the time out it came after. The bytes are the whole answer, and replyMs is measured from the last byte written to the moment the answer became whole. I considered reusing Outcome with a new status, but that would make a request look as if it had two outcomes, and the tests require exactly one. A separate type keeps that promise.

The monitor text is a shared constant, kLateReplyText = "Late Reply (dropped)", so the model and the engine agree on it, while the status line keeps "Time Out". The comments on request, outcome and statusText need updating to cover LateReply. Tests should check the following. The LateReply is emitted once with the whole answer and the correct replyMs. Its meaning is empty. The model colours its row like a time out. The next station's request waits for 0.1 s of quiet, and the reply to that request is decoded alone.